When pages arrive faster than the PDF tool can handle them, the waiting runs fill up quickly. Once they are full, every further page skips its tool run straight away and logs that the run was not made. This happens even when the tool is only briefly behind and would have caught up within moments. A short burst of real pages therefore loses runs for no good reason.

Pages past the cap should wait briefly for room and keep pace with the tool, so a burst loses no run. Printing must never be delayed by this. A hung tool must still hold each page up only briefly, and the number of waiting runs must stay capped.

Today `HandToPelvane` asks `tPelvaneRuns::Room()` at step 8100, in the middle of the road. If `kPelvaneQueueMax` runs are already queued, the answer is Full, and the page logs `WhyFull()` through `NotRun` at once. If the runs are ending, the answer is Stopping and the page logs `kWhyStopping`. Otherwise the job is built and `Push` queues it right there, starting the worker thread if needed. If no thread can be had, `Push` falls back to `RunNow`. There is no grace at the cap: page 34 of a burst, with one run running and 32 waiting, loses its run even if the running one would finish a moment later.

What I want is for a page past the cap to wait a bounded time for a queued run to start, then give up. The obvious place to wait is inside `HandToPelvane`, but that is mid-road, before the sheet goes to the printer. Waiting there would stall the printout for a hung tool on every page.

So I split the hand-over. `HandToPelvane` only checks `Ended()`, logs the 58005 line, and builds the job into a new `std::optional<tPelvaneJob>` on `tRoad`. The job is not pushed there. Near the end of `PrintPacket`, after the printer branches and before the final "finally iResult" log, the road pushes the job if there is one. `Push` gains a wait limit, `kPelvaneRoomWaitMs` (1000), declared next to the cap. It does a `wait_for` on `cv_` until the runs are ending or there is room. If either condition still fails after the wait, it opens the job's gate with the matching `NotRun` reason. For this to work, `Work()` has to `notify_all` when it pops a job, because that is exactly when room appears.

I keep the cap rather than queueing without bound, so a flood still cannot pile up runs, or the page lines held behind their gates. I keep the wait bounded rather than blocking, so a hung tool costs each page at most about a second.

Several edge cases need care. The runs can end between `HandToPelvane` and the push; `Push` re-checks `bEnding_` after waiting, so that page still says `kWhyStopping`. I still need to confirm that ending the runs notifies `cv_`, so a waiting page wakes early. The no-thread fallback still runs the job inline, after unlocking.

The most important point is that once the job holds `Road.pHold->Gate()`, its gate opens only through `Push`. So every path after step 8100 must reach that push, including exception paths. I need to check that the spot I choose in `PrintPacket` really is reached on all of them; otherwise a page's later lines would hang. Pages whose road stops before 8100 leave the optional empty.

Ordering relies on pages pushing one after another. `PrintPacket` is probably serialized, but I should check, since several waiters on the condition variable would not be woken in order. The header comment on `kPelvaneQueueMax` also has to describe the new wait.

The tests should pin both sides. In the capped test with a hung tool and cap + 3 pages, the two pages past the cap each wait about the limit. The whole loop should therefore take at least roughly twice `kPelvaneRoomWaitMs` and not much more. Every page must still print, and the overflow pages must say their run was not made. A new test should send a burst of cap + 12 pages against a slow but working tool. It should then expect every task file to reach the tool, in order, with no " not run: " event.